The PulseAudio playback and record stream classes each carry their own copy of the same plumbing: the owned context, the raw stream handle, a connecting/ready/failed state flag, a state callback, the running check, and copy suppression. Record's start also hand-writes format validation and stream creation. Keeping these copies in step is error-prone. Both streams should share one implementation while behaving exactly as they do today.

Today the playback stream header declares its own ctx_, stream_, an atomic state_ whose values 0, 1 and 2 mean connecting, ready and failed, a static stateCallback, isRunning, and deleted copy operations. The record stream declares the same set. Its stateCallback sets ready or failed, notifies the context, and on ready re-targets to the default sink monitor when followDefaultSinkMonitor is set. Its start checks channel count against PA_CHANNELS_MAX and rate against PA_RATE_MAX, connects the context, takes the loop lock, builds a float32 sample spec with a default channel map, and creates the stream. I am moving all of that into a common base class, PulseStreamBase, that both streams derive from, with named state values such as ready in place of magic integers.

The one thing that differs per stream is what happens on ready. So the base takes an optional hook that runs under the loop lock, and record sets it in its constructor to call retargetLocked. The per-stream extras, read or write callbacks and buffer attributes, go in a lambda that openStream runs on the new pa_stream. Playback's render callback, start and stop keep their public signatures, and its write callback stays a private static. The playback source file still needs its own update, probably the same way as record. Tests should pin down that start returns false, leaving nothing behind, when the format is invalid or the server fails. They should check that isRunning reports ready, and that record still re-targets once the stream becomes ready.